When the config check rejects an echo name, the error says only that the name can't be longer than 60 characters or include non-valid ASCII. It does not name the feed or say what is wrong with the name. The user is left guessing which byte to fix. The check should follow that error with a hint that names the feed, points at the offending character and its column, and gives valid examples.

Today the check run calls `cfg->validate(&broken)` and prints each error as it is. For an echo like "A B", the only output is the generic sentence about 60 characters and non-valid ASCII. In main, for each broken error I plan to look up a hint and print it right after the error. The hint comes from `echoHintFor`, which walks `conf.Feeds`, keeps the feeds whose echo has a fault, and matches the error message exactly against that sentence with the quoted echo. Matching the text, rather than changing the validator's error type, leaves `validate` alone. The hint is built by `app::echoNameHint` from the feed's `logName()`, the echo and the fault, so it starts with the feed's bracketed url. Echoes that are empty, or that have no fault, yield no hint.

The CLI test for --check pins this down. For feed a (http://127.0.0.1:1/a), the output is the existing echo error and then a line saying the echo "A B" has a blank at column 2. That line restates the limit of 60 printable ASCII characters without blanks and gives NEWS.LINUX and RU.FIDONET as examples. The order of the other errors should stay as it is.